The main window's public interface is a patchwork. Some methods are named in Delphi style (NavigateByPath, SelectedRow, EntryOfRow, SetStatus, SelectedDrive) and sit beside camelCase ones. Helper classes such as FolderListView, FolderListModel, FolderTreeModel and AppWindows live in the global namespace, while the rest of the code is in quil. Folder paths travel as bare strings. The window should expose one consistent camelCase, quil-scoped API that takes typed folder paths, and the key-handling tests should drive it through that API. Tests and callers then read the same way as the rest of the code.

Right now the window class TForm1 forward-declares AppWindows, FolderListModel, FolderTreeModel and FolderListView at global scope. It offers NavigateByPath taking a QString, SelectedRow, EntryOfRow as a thin wrapper over m_listing.entry(i), and SetStatus. These sit next to overrides such as listedFolder, listing and listModel, which already follow the quil naming and typing. This key-handling test reaches the window through the old names in several places. It navigates to the temp tree root, reads the selected row's name, finds the last row's name before pressing Insert, sets a prior status before Shift+F4, and navigates into "sub". It also names FolderListView unqualified when it grabs the list for the mouse-click case.

I want TForm1 to present itself mainly as quil::MainList. The pieces commands need become overrides: currentRow, listHasFocus and redrawList. navigateByPath takes a quil::FolderPath, so a caller states explicitly that a string is a folder. I am dropping EntryOfRow instead of renaming it, because listing().entry(row) already says the same thing and raises std::out_of_range the same way. A second accessor would only duplicate it. startRoot and setStartFolder also move to FolderPath. The helper classes move into quil.

For this test the work is mechanical, but it touches every call site. Each NavigateByPath(x) becomes navigateByPath(quil::FolderPath(x)), including the path built from files.path("sub"). The selected() helper has to keep returning an empty QString when currentRow is negative, since the click below the last row relies on that. SetStatus becomes setStatus, and the list reference is spelled quil::FolderListView. Other test files make the same moves: SelectedDrive becomes selectedDrive, startRoot is compared to FolderPath::root(), and history() is kept. The constructor needs its own qualified news of the model, view and tree classes.

The tests should still check the same behaviour. Insert marks a row and moves the selection, except on the last row where it stays put. Ctrl+J passes names to the program. Shift+F4 keeps the earlier status. A click in empty space clears the selection, after which keys act correctly. If anything breaks now, it is the rename and not the behaviour. One thing I still need to check is that FolderPath built from a path with a trailing "/" compares equal to the same path without it, which the history test counts on.